The documents tests leave three behaviours unchecked. The packing summary, printed before any container is closed, should come out as a single page. Printing the label of one container (F10) should be refused with one message when the container has no lines or its code cannot become a bar code, and should otherwise go on to ask for the label format. Comparing a notice against a work file should change what the window shows only when a file is actually read. A cancelled dialog, or a file that cannot be read, must leave the previous comparison in place. Tests should pin down all three.

The documents test fixture already prints to PDF through its `pdf` helper, which takes a paint callback and saves a file. The menu-commands test then counts pages inline: it runs `pdfinfo`, cuts the text after "Pages:" up to the end of that line, trims it and converts it to an integer. I want to count pages in more places, so I'll move that parsing into a static `paginas(const QString&)` on the fixture. The loop's local counter, also called `paginas`, would shadow the new helper, so I'll rename it to `n`. The loop's logic stays the same.

The first new check is the packing summary when nothing is packed. At the end of the menu test I'll paint `pintarResumenEmpaque` with a single line, "Nada empacado", and a default `Envio{}`, then assert the PDF has exactly one page. The risk is that an empty shipment pulls in continuation or per-container pages. The summary should stand on its own page only.

The second test covers `etiquetaContenedor`, the F10 label of one container, and has three cases. "A999999999" has no lines in the detail grid, so it must be `Rechazado`. For the second case I'll write "A€2345678" into the Contenedor column of row 2 of `vaspread1`, so the container has a line, but the € probably cannot be encoded in the bar code, so it must also be `Rechazado`. "A123456789" passes both guards and reaches the format dialog. The test prompter probably cancels that dialog by default, so the result is `Cancelado`. I still need to confirm that default. Each refusal must produce exactly one message, and the cancelled case none. I'll clear the prompter before each case so messages from one case don't count in the next.

The third test is the notice review's comparison with a work file, on a `RevisionAvisoModelo` pointed at the golden `revisar/entrada/ejemplo.txt`. The sequence matters more than any single case. First the dialog is cancelled: no comparison, no message, and `trabajo` unchanged. Then a missing "no-hay.code": false, one message, and `trabajo` still as before. Then "ejemplo.code": true, and `trabajo` becomes that path. Then the missing file again: false, one message, and `trabajo` must still be "ejemplo.code". That last step pins the real requirement: a failed read after a good one must not wipe what the window already shows. I feed the file dialog through `prompter.archivosAbrir`. When nothing is pushed, the open dialog is probably treated as cancelled, which I should check in the prompter before relying on it.

Some other options I dropped. I could count pages by rendering through Qt instead of `pdfinfo`, but the existing test already depends on `pdfinfo`, so one helper keeps things consistent. For the review test I could build a fresh model per case. That would hide the "keeps the earlier comparison" behaviour, so I reuse one model and record `antes` before each call.

Other files move alongside this. The validation, recovery, history and grid tests gain their own cases, and none of them needs anything from this file. Here I only need the two new includes, `empaque_documentos.h` and `notice_review.h`, so the summary painter and the review model are visible. I'll add `SCOPED_TRACE` or streamed codes to the loops so a failure names its case.